When the user moves to another page and picks a video while the previous page's video is still playing on the TV, the hand-over should work like any other. The TV gets a stop, then the usual pause, then the new page's video. The video's selection should move to the new pick, so the TV never keeps playing the old clip or ends up stuck between the two.

The existing hand-over tests cover picking a row with nothing loaded and picking the row that is already on the TV, which pauses and plays. They do not cover a fresh page. Once the user calls session.leavePage() and the page lists a different address, the session still reports isMediaLoaded(), so pick(0) has to treat it as a new hand-over. It must not take it for "the same row again" just because the index is still 0. Telling these apart by index alone probably does not work across pages. The decision needs to rest on the new source, or on the page change clearing the old pick.

The test should first get a playing state on page A: hand over a.mp4, push PLAYING/GOOD, let six seconds pass and answer the load question. Then it leaves the page, sets b.mp4 and picks index 0. The first call sent must be exactly "stop". After that, nothing more may go out at 1999ms. At exactly 2s there should be a second call, and it must start with "setMediaSource http://10.77.0.1/b.mp4 ". I check that with a prefix match, because the call carries more arguments. Finally, selectedVideo should be 0 again, pointing at the new page's row.